The command-line front end still writes its Russian texts inline: the usage line, the `--help` text, and the messages from `--autostart on|off`. The other messages shown to the user are being gathered into the shared messages header under `core::text`. As long as these strings sit in the command-line code, wording cannot be reviewed, kept consistent or later translated in one place, and tests cannot compare against a single source. They should move there too, and the program should keep printing the same kind of output to the same streams.

Right now the file defines a local `Usage` string_view and `printHelp` writes it followed by a hand-built help paragraph. The paragraph covers the program version, the tray icon, the file formats it opens (.lofw, .csv, .tsv, .txt, .kvtml), the single-instance behaviour, and the four options. `handleCommandLine` writes the same `Usage` to `err` before returning 2 on a bad argument. `switchAutostart` builds five messages inline: failure to enable, enabled, already off, failure to remove, and removed. Each message joins fixed Russian text with the path, an error reason, or both. The cause is only where the text lives. Other parts of the project already take messages such as `placeNotStored`, `NoDisplay` and `xUnreachable` from `core::text`.

I'll replace `Usage` with `core::text::CommandLineUsage` and the help body with `core::text::CommandLineHelp`. Because the body includes `core::ProgramVersion`, it must be built somewhere that can see the version. I still need to check how that constant is put together in the messages header. The parametrised messages become functions that take the path and reason: `autostartNotOn`, `autostartOn`, `autostartAlreadyOff`, `autostartNotOff` and `autostartOff`. The "Velix: " prefix on error lines belongs inside those functions. Streaming `fs::path` into an ostream quotes it, so if the new functions take a string, the output changes slightly. I need to decide which form is wanted and make the call sites match. Newlines stay at the call sites, so a message text remains a single line.

The messages header has to gain these definitions. Tests should pin the exact `--help` and usage output, including the exit code 2 and the usage on `err`. They should also cover each autostart branch: which stream receives the text, the return value, and that the path and the system error reason appear in it.